Several benchmark programs each carry their own copy of a small helper that reads peak resident memory via getrusage. The copies are identical, so any fix or port has to be made in every program. The wanted outcome is one shared way to report peak memory that all the benchmarks use.

Each benchmark main currently includes sys/resource.h and defines its own peakRssKb or PeakRssKb in an anonymous namespace. The function calls getrusage with RUSAGE_SELF and returns ru_maxrss, which the final printf divides by 1024.0 and labels "peak memory (ru_maxrss)" in MB. The bodies match line for line, but the names differ in case. That is a sign the copies are already drifting. I'm moving the helper into a shared support header, support/peakmemory.h, so every benchmark includes that one header and calls it under the single name PeakRssKb. I'm adopting the existing capitalised spelling rather than inventing a new name.

In this file and the charting benchmark, the call site changes from peakRssKb to PeakRssKb. The sys/resource.h include goes away. The printed label and the divide-by-1024 stay as they are, so the output is unchanged. The shared header needs inline linkage, or a matching source file added to each benchmark target, to avoid duplicate symbols. That build wiring still needs a check. Any other benchmark with its own copy probably needs the same edit. A build of every benchmark is the real test, plus confirming the printed peak-memory figure is still positive and sensible.